When nobody watches an MJPEG camera, the stream is read in fixed held blocks. A copy taken during a hold can therefore return a picture that is up to a whole hold plus a frame old. A view that starts listening also has to wait out the hold. Copies and newly attached views should get the newest picture the camera has sent, without giving up the cheap idle reading.

Today the base source class offers GetSample and CopySample, which call RefreshSample to decode the kept picture. Nothing lets a source that reads in held blocks be told that someone now wants a picture. The FrameNotifier only stores a listener in Set, so setting a view listener does not touch a sleeping reader. I'll add a virtual CatchUp hook that runs before a copy notes its demand, plus an OnListen callback on FrameNotifier. Set calls that callback whenever a non-empty listener arrives. A protected View() accessor lets the MJPEG source register from its constructor a callback that sets the cut-hold event.

I won't shorten the hold instead: that would wake the thread more often for nothing. The caller's wait is bounded, and the MJPEG side returns at once when no hold is running. One thing I have to get right is that Set invokes onListen_ while holding the notifier's mutex. The callback must stay short and must not call back into the notifier. Clear passes an empty function, so it must not fire the callback. Tests should check three things: a copy during a hold gets the newer picture, Set with a listener fires OnListen but Clear does not, and a copy while not holding does not wait.